The map editor can now run inside the real game window, but nothing checks that it works there end to end. The existing windowed tests cover scaling, fullscreen, screenshots and pausing. None of them opens the editor, clicks on it, types into it, or saves a map. A regression in how window clicks map to frame pixels, or in the save path, would go unnoticed. I want a windowed check that opens a copied map in the editor and paints with the mouse and the keyboard. It should save with Ctrl+S, confirm the file on disk changed as expected, and confirm Escape ends the program.

The windowed test file already has what I need: StartGame, SettledPicture, Key, X for running xdotool, Eventually, and the Running check on the game's pid. The only reliable way to exercise the real window is through real X events, so I'll build the editor test from those pieces. I won't reach for the pointer lines the input script now accepts. That route feeds frame-pixel events and would skip the window-to-frame translation I want to prove.

I'll copy the Map_C pack folder from the source tree into the test directory and start the game with "-edit" on that copy. The save then writes there and never touches the checked-in data. After the picture settles, a helper moves the mouse within the window and clicks button 1. I'll click once on the palette's sixth entry, which should be 'c', and once on cell (2, 1). Then Down and space paint cell (0, 1) through the keyboard. For Ctrl+S I'll hold Control_L with keydown, send "s", and release it with keyup.

The save writes asynchronously, so every check goes through Eventually. The first sign of a save is that map00.mpt gets a ".bak" next to it. If that never appears, the game log is the useful thing to print. The saved file should then contain "\r\nMPc c     ", which pins the row where both cells were painted 'c' and the untouched cells stay blank. On failure I'll print the file itself. The click coordinates assume the default window size and the editor's layout, so a layout change would break them. The comments should record what each click means.

Finally, Escape should end the process. I take the pid from the first line of game_ and wait until it stops running. The log should also contain "Editing ", so the test fails if the game ran without actually entering the editor. I'll also update the file's header comment to mention that the editor takes clicks and keys.